Finite but huge input samples, such as values near the float maximum, currently pass the input sanitizer in processBlock. They can overflow the oversampling filters, whose state then stays NaN and silences the amp until the plugin is prepared again. Such input should be treated as broken, like non-finite samples, so the amp keeps working.

Right now processBlock only replaces non-finite input with 0 via std::isfinite, so anything finite reaches the oversampling filters. A sample like the largest float is finite but overflows those filters. Once their state turns NaN it never recovers by itself, and the output stays silent until the next preparation. I want a magnitude bound instead: anything above 1e6 (about 120 dB over full scale) counts as broken and becomes 0. The comparison std::fabs(x) <= largestInput fails for NaN and for both infinities, so this one test replaces the isfinite check instead of adding a second one. The engine probably draws its line at the same level, which should be checked. inPeak is computed from the cleaned value, so meters stay sane.

A test should feed blocks holding the largest finite floats, both signs, plus NaN and infinity, then normal audio. It should assert that the output stays finite and recovers without re-preparing.